Opening a file for writing inside an already-open folder repeats the kernel-file-system check on every single file, even though the folder's file system does not change while the folder is held open. Opening many files in one folder therefore pays that cost over and over. The check should run once per folder and be reused. Files on the folder's disk should skip the repeated look. Files that are not on the folder's device must still be checked.

Today OpenFileExclusive and OpenFile on Directory pass straight through to FileHandle::OpenExclusiveIn and OpenExistingIn. For writing, both go through OpenForWriting, which opens the name with O_PATH, fstats it and calls KernelFileSystemOf on every file before refusing kernel files with NotOnDisk. For a folder whose file system is a disk's, that per-file look is redundant. Directory already holds the folder open and knows device_, so the device number cannot be reused by another file system in the meantime. My plan is to have Directory work out once, lazily, whether its own file system is the kernel's. It then hands device_ down as an optional diskDevice, and OpenForWriting skips KernelFileSystemOf only when the file's st_dev equals it. A file on a different device, for example a mount point inside the folder, is still checked. When fstat fails, the full check still runs.

Directory objects may be shared across threads, so I cache the result in a mutable std::atomic. Its three states are unknown, disk and kernel. A race only means the same result is computed twice, which is harmless. Because std::atomic is not copyable, the move constructor must load the value explicitly. Tests should cover three cases. A disk folder still opens its files for writing. A kernel folder still fails with NotOnDisk. A file on another device inside the folder is still looked at.